Making a temporary file for a name that is already taken deletes the existing file first. That file may be another temporary that a reader still uses. The existing file should be kept, and the next numbered name used instead. Separately, when extracting a repository file fails, it should not leave an empty temporary behind.

Right now TryCreate calls unlink on the candidate path before its exclusive open with O_CREAT | O_EXCL. So the O_EXCL never fails on an existing file that the unlink removes. Whatever was at that name gets deleted, including a temporary another caller handed out and may still be reading. Because of the unlink, the numbered fallback only takes over when something blocks the unlink, such as a directory. I'll drop the unlink. A candidate that exists then simply fails the exclusive open, and the caller moves on to the next name. Keeping the exclusive open is the point, since it stops two callers from getting the same name.

In TNbFileRepository::Resolve, NbCreateTempFile makes the file and then copy_file fills it. If the copy fails, for example because the source is a directory, we throw. The empty temporary stays behind and is not in extracted_, so probably nothing cleans it up later. I'll unlink it before throwing.

Tests should check two things. First, a regular file at report-2.xml makes the next call return report-3.xml, and report-2.xml keeps its contents. Second, resolving a directory throws EInOutError and leaves no file in the temp dir.